Parsed attribute values each sit in their own heap-allocated std::string. That costs an allocation per attribute on large solution files. Attribute text should be stored alongside the parsed nodes, without per-value allocations. Callers such as the convert command must keep working.

The convert command reads the "project_directory" property by binding a const std::string& to ProjectElement::propertyValue. If the value is non-empty, it joins the value onto the solution's directory and cleans the result. Attribute values are moving to an arena-backed XMLValue, and propertyValue now returns a std::string_view. The reference binding no longer matches the return type. It would also be misleading, because nothing owns a std::string for it to refer to.

I hold the result as a std::string_view, and I construct a std::string at the joinPath call. I don't assume joinPath accepts a view. An empty or absent property still skips the join, since the view is empty in both cases. The view lives in the element's arena, and the project stays alive across the statement, so it does not dangle. A test should check that a solution with project_directory set still yields the same relative icf path.